A test comment in the MIDI file tests says an alien chunk placed first is "refused like the original". That phrase points at a comparison nobody reading the test can check. The comment should describe only the behaviour the test asserts, so readers aren't confused.

In TrackDataStayWithinChunksAndFile, the test builds an SMF with MakeSmf, inserts an alien chunk ("XFIH" with a length of 2 and two payload bytes) at offset 14, right after the header, and expects Image to return an empty result. The comment explains that the header check wants "MTrk" first, so the alien chunk there is refused. It then adds "like the original". That phrase refers to something outside the test that the reader can't see, and it suggests a reference behaviour the test never checks.

I'm only trimming that trailing phrase so the comment states what the assertion checks: an alien chunk in first position leads to rejection. The code and the EXPECT_TRUE(img.empty()) assertion stay unchanged. The following case, odd2, with the alien chunk after the first track, is untouched. Nothing else needs to change. Other comments in the file that use similar wording should probably get the same look.